The dialog's input-chain and window sections have layout problems. The radio buttons and check boxes are too short for their captions and sit slightly off the row baseline. The four TestOut radios beside the chain picture are tiny and hard to click. The TestOut caption crowds them. The numeric edit boxes for the tau values and the window limits are too narrow to show four-digit values without clipping. The PileOnFront and DTimMode check boxes sit too close to the number boxes. All values should be readable and every control easy to hit.

AddInputChain builds the "Input chain" group from templates. InputA, InputB and Invert are placed at y 12 with a height of 10. The four TestOut radios are built in a loop from kAnalogueChain.testOutCentreY. Each is 10 by 10 at x 11, offset 5 up from its centre. A "TestOut" label sits at y 117. On the right, the tau and trigger rows share kTauLabelX 236, kBoxX 290 and kBoxWidth 28. Two check boxes follow at x 336, each 96 wide and 10 tall. AddWindows lays out its limit rows with label at 10, box at 122 and width 28, stepping 17 units down from y 145.

Two things cause the trouble. A height of 10 dialog units is tight for a radio or check box with its glyph and text, so I'm moving to 12. I also shift y up by one so the vertical centre stays where it was: 11 plus 6 equals 12 plus 5. For the TestOut radios I keep them centred on testOutCentreY with an offset of 6 and height 12. I widen them to 18 starting at x 6, which gives a larger click target without needing a caption. That brings the bottom radio nearer the label, so I move the label from 117 to 119. Whether that still fits inside the group box, which ends at 2 plus 126, depends on the last testOutCentreY value. I need to check that against the geometry struct.

The width problem comes from kBoxWidth at 28, which clips values like 1023. I'm raising it to 36 and adding a comment about four digits. I considered moving kBoxX instead, but the tau and trigger rows already share one constant. Changing only the width keeps their left edges lined up. The wider boxes, plus whatever spin control AddNumberRow attaches, push the right edge outward. That's why the PileOnFront and DTimMode boxes move right to 344 and narrow to 88, keeping their right edge at 432. I have to confirm that "PileOnFront Rejection" still fits in 88 units and that 432 stays inside the group's extent. In AddWindows I don't move the row origin. Instead I pull the box left from 122 to 116 and widen it to 36, so it reaches 152 rather than 150. The label width changes from 110 to 104 to match. I should check that "SnglChnl_LowLimit [0,4095]" isn't truncated at 104.

Other sections using AddNumberRow with a width of 28 might want the same treatment, but that's out of scope here. Since kAnalogueChain drives both the picture and the radios, I'm not changing the geometry itself, so the radios stay aligned with the bitmap's outputs.

For testing, a layout check over the generated templates should confirm a few things. Each TestOut radio's vertical centre should equal its testOutCentreY. No two controls in the input-chain group should overlap. Every control should stay inside its group rectangle. Each edit box used for four-digit values should be at least 36 units wide. A visual check at 100% and high DPI would catch any caption clipping.